The fuzz harnesses each make a scratch folder under /tmp and never remove it. Every fuzzing run, including one that ends because libFuzzer's time limit ran out, leaves a stray directory behind. Over many runs these pile up in /tmp. Each run should remove its own folder when it exits.

GameFolder() makes a directory with mkdtemp on first use and caches its path in a function-local static string. Nothing ever removes that directory. When libFuzzer's time limit runs out it ends the process through a normal exit, so an atexit handler does run and is the place to clean up. The catch is ordering. The cached folder string is itself a static, and its destructor could run before my handler. If it does, the handler would read a destroyed string. So inside the lambda I keep a second copy of the path in a heap-allocated string that is never freed, and I register a handler that calls remove_all on that copy. I pass an error_code so a missing or half-deleted folder cannot throw during exit.

This needs the cstdlib and filesystem headers. The config, sound and lint harnesses need the same cleanup. In the lint harness the folder is probably a plain global, which still needs a look. For testing, a run with a short time limit should leave no kb-fuzz-scenario-* entry in /tmp. A crash or signal will probably still leave one behind, since that path skips atexit.